The main window's header and its tests are hard to follow. The page stack called "login" is read and checked through bare indexes (0 for the login screen, 1 for home, 3 for accounting), so a failing test prints only a number. The private slot declarations are an unordered pile of auto-connected names like on_pushButton_8_clicked, with nothing saying which button each one is or which source file holds it. I want the pages referred to by name, and the slots grouped by the file that implements them, each labelled with the button text it answers to.

Right now the class exposes nothing about the structure of the "login" QStackedWidget. Tests such as the login, listings and reports suites reach into it with child<QStackedWidget>("login")->currentIndex() and compare against 0, 1 or 3. When one of those fails, QCOMPARE shows two integers, and a reader has to know that 3 means the accounting page. The same magic numbers are probably in the window's own code wherever it switches pages, so the meaning lives in several places.

I'll give the class a public enum with LoginPage = 0, HomePage = 1 and AccountingPage = 3, and register it with Q_ENUM. The enum sits inside the Q_OBJECT class, so moc can see it. The registration matters because it lets QCOMPARE and qDebug print enumerator names instead of raw values. Index 2 gets no name. I don't want to guess what that page is for, so I'll leave it out until something needs it. The tests then compare a page() value against Koravel3::HomePage and the others. I still need to check whether that page() helper already exists in the test support or has to be written as a cast of currentIndex().

The code itself suggests other fixes, and I'm rejecting them. I could look pages up with indexOf on a named child widget, but that only moves the string-matching into every caller. I could also rename the stack and its buttons in the .ui file. That would break connectSlotsByName, because every on_<object>_<signal> slot name depends on the object name. It would also break the tests, which find widgets by those names. So the widget names stay as they are, and readability comes from comments instead.

The slot list is the second half. The private section already groups members by source file under comments like "Shell (shell.cpp)". I'll give the slots the same layout: shell, login, premium, issuance and the talon, search and lists, accounting reports and export, and update. Each cryptic slot gets a trailing comment with the button's caption, for example "COMPTABILITE", "RECHERCHE" or "Valider". A few slots, such as on_pushButton_clicked for "PARAMETRE", on_pushButton_3_clicked and on_pushButton_11_released, exist only so the connection is made. I'll mark them as deliberately without effect so nobody tries to fill them in. For on_pushButton_3_clicked I'll note that saving happens on press.

The main risk is losing or changing a slot while reshuffling. Auto-connection matches on name and signature, and a missing declaration would leave a dangling definition in some .cpp, or a signal that silently stops connecting. Before finishing, I'll check the old and new sets item by item: every on_* slot, the timeout slot, and the update slots (checkForUpdates, onNetworkReply, downloadUpdate, onDownloadProgress, onDownloadFinished, onSslErrors, startInstaller, onInstallerFinished), all with unchanged parameter types. The order of declarations doesn't affect moc or connection, so moving them is otherwise harmless.

The tests should keep pinning the same behaviour while reading more clearly. A refused login leaves the stack on the login page. A successful login, whether by button or by Enter, lands on the home page. The accounting button from the reports and listings setups reaches the accounting page. On the same pass, the tests that check SQL text can build the expected strings from the shared statements helpers, so the wording lives in one place. After a full build and test run, any slot that failed to connect should show up as a failing test.